Saving an e-mail picture copy as JPG always overwrites any file already at the target name, even when the user never agreed to replace it. Nothing may be replaced without consent. A file that took the name in the meantime should push the copy to the next "Copy of" name, and the caller must learn the name the copy actually took.

Today CxImage::Save encodes the image and calls WriteFileAtomically with Replace::Allowed fixed in the call. The comment beside it assumes every caller writes the program's own copies. That no longer holds for the e-mail copies. There the user may have declined to replace, or a file may have appeared at the name since the dialog looked. The as-is path through CopyFileContents gets no replace flag today either and does not report where the file went. The JPG path has no way to ask for the same. WriteFileAtomically already takes a replace mode, a next-name function and a placed out-parameter, so I only need to pass them through. I will add an overload of Save that takes the replace mode, the next-name function and the placed pointer. The old two-argument Save forwards with Replace::Allowed, no next function and no placed pointer, so its other callers keep the current replacing behaviour.

The email task will pass Replace::Never unless copy.replace is set, give NextCopyName built on MakeCopyName, and record the placed name. Tests should cover three cases. With Never and a taken target, the existing file stays untouched and placed reports the "Copy of" name. With Allowed, the file is replaced in place. An empty filename still fails before any encoding.